The `gl` table bindings let a script's n decide how much memory and time a call takes, rather than what GL actually reads or writes. A call with a huge n and a tiny table can build a buffer of up to a gigabyte. It also walks every index from 1 to n one by one. Tables handed back to the script are not counted against any limit either. I want each call to stay within a modest memory budget that includes the tables it returns. A large n over a small table should cost only what the table holds.

Today `pushBuffer` refuses only when count times size exceeds `kMaxBufferBytes`, which is 1 << 30. Callers size the buffer with `bufferCount`, which takes the larger of the script's n and what GL reads. That lets n alone inflate the buffer. `forEntries` then calls `lua_rawgeti` for every i from 1 to n, so a table of three entries with n in the hundreds of millions still means hundreds of millions of lookups. Tables a member answers with are built by `pushNumbers` and never count against the limit at all.

I am replacing the per-buffer cap with a per-call budget, `kMaxCallBytes`. `pushBuffer` takes an `answered` entry count, charged at `kAnsweredEntryBytes` each, and subtracts that from the budget before checking count against size. I guard the multiplication by checking answered against the budget divided by the entry cost first, and the count check is a division, so neither can overflow. Buffers are sized by what GL reads, and only that many of the script's entries are read, via `entriesRead`. `bufferData` and `bufferSubData` pass n as what GL reads. `getAttachedShaders` passes its count as `answered`. `pushNumbers` takes separate available and count values so it can pad with zeros.

For `forEntries`, I keep the indexed loop below 1 << 16. Above that, I walk the table with `lua_next` and keep only number keys that are whole and lie between 1 and n. That matches the raw integer reads and drops keys such as 1.5 or 0. Because `lua_pushnil` shifts the stack, a negative index has to become absolute first. Traversal order does not matter, since fn writes by position. Tests should cover a huge n over a small table finishing quickly with correct values, integer keys on both sides of n, fractional keys being ignored, and a call over budget returning nothing without reaching GL.